The actor walk measures a spawn's height against a level path. On a course whose path climbs or dips, the ships move up with it, so an item the walk calls reachable can really be missed, or the reverse. The walk should judge reach at the path height where the ships meet the actor.

Today each WalkSpawn carries its offsets with the path height at its own step already taken off, plus the side-view ranges. After that, nothing follows the path. If the path rises 400 while an item flies toward the ships, the walk still compares against the spawn-time height. I want the spawn to hold the course itself, so the walker can ask pathHeightAt for the camera's current step. When no course is set, the path is level, which keeps hand-built test spawns working.

I'm holding it as a shared_ptr to a const CourseSource. Several spawns from one course share it, and it has to outlive the loop that compiles each course file. A copy per spawn would be wasteful, and a raw pointer into a loop-local object would dangle. The compile command and the tests need to build it that way. A test should pin three cases: an item that keeps its height misses a climbing path, one that climbs with the path is taken, and one that follows the ships is taken.